The employee register (frmDataPeg) is being added, and it needs to store each employee's entry date. The stored form should follow the regional short-date order but always keep a four-digit year. A two-digit year would lose the century of older entry dates, such as 1990 or 1999.

The date helpers here already include TulisTanggalGaji. It writes the payroll form with a two-digit year, padding year % 100 to two digits. That suits payroll, but an entry date written that way cannot be read back reliably. tahunPenuh would map an early entry year into the wrong century. I want the locale's own short-date order and separators, with only the year widened. So I'll take QLocale::ShortFormat and rewrite the pattern rather than hard-code day-first or month-first. I'll replace every run of unquoted 'y' with "yyyy", because locales use "yy" or "y" and sometimes already "yyyy".

Quoted literal text inside the pattern must pass through unchanged, so I track the apostrophe toggling. One wrinkle: a doubled '' toggles twice, which still leaves the quoted state correct. The header needs both declarations, and the format function takes the locale as a parameter so tests can force one. Tests should pin down that dd/MM/yy becomes dd/MM/yyyy and M/d/yy becomes M/d/yyyy. They should also check that 18 June 2004 is written as 18/06/2004 under a day-first setting, which matches the stored register fixture.